The transport picks the CDB length from the opcode group and the data direction from a fixed list of "writing" opcodes, so any command outside that list travels the wrong way. That blocks streaming speed control for DVD and BD drives: SET STREAMING sends a descriptor to the drive but is not on the list, and callers cannot give a command a longer time-out. Each command should state its own CDB length, data direction, transfer length and time-out, and the transport should honour them whatever the opcode. A request that cannot be sent as stated should be refused without being sent.

Today `ExecScsiCmd` takes a CDB span, a buffer and a length. It derives the CDB length from the opcode with `CdbLengthForOpcode`: below 0x20 gives 6, below 0x60 gives 10, anything else gives 12. The pass-through path gets its direction from `IsDataOutOpcode`, a table of thirteen opcodes. The call is refused if the CDB is empty, shorter than that derived length, or if the length exceeds the buffer. That works for the handful of MMC and vendor commands the drive code sends now, but the knowledge sits in the wrong place.

I need SET STREAMING (0xB6), GET PERFORMANCE (0xAC) and GET CONFIGURATION (0x46) so the drive code can fall back to streaming when SET CD SPEED does not take on a DVD or BD drive. SET STREAMING carries a 28-byte descriptor out to the drive, and 0xB6 is not in the table, so pass-through would label it data-in. I could just add 0xB6 to the table, but that keeps the transport guessing: every new or vendor opcode becomes a table edit, and the group rule for CDB length is only a convention. The caller building the CDB already knows its length, its direction and how long the drive may take. So I move all of that into a request value that `ExecScsiCmd` takes whole, along with a buffer. The request carries a fixed CDB array plus `cdbLength`, `direction`, `length` and `timeoutSeconds`, and a `Cdb()` view for tracing. Then both lookup helpers and their table go away.

The refusal check becomes a check that the request can be sent as stated. `cdbLength` must be nonzero and at most `kMaxCdbLength`. `length` must fit the buffer. A nonzero length needs a direction other than None. A command with no data and direction None is still fine, as SET CD SPEED is. Anything refused returns `kStatusNotSent` before any platform call. On pass-through, a command with no data still goes out as SCSI_IOCTL_DATA_IN, as it does now. The ASPI path keeps `SRB_DIR_IN | SRB_EVENT_NOTIFY` for every command, out commands included. I am not changing that behaviour here; I am only pinning it down. The old case of a 13-byte CDB of which "only 12 bytes go out" no longer applies, since the request holds exactly `cdbLength` meaningful bytes.

Other things have to follow. `ExecAspi` and `ExecPassThrough` take the request and the already-trimmed data span. The not-sent traces use `request.Cdb()` and `request.length`. Every caller in the drive commands has to build requests, probably through a small helper that takes a CDB array, a direction, a length and an optional time-out. The declarations of the removed helpers in the header need a look. The scenario test for MMC read speed also changes: a GET CONFIGURATION now follows SET CD SPEED.

In the transport tests I drop the opcode-table tests. I add `Inquiry()` and `SetCdSpeed()` builders so the many call sites stay short. The ASPI field-by-field test copies the CDB from the request. The per-command ASPI cases add SET STREAMING, to show that an out command still has flags 0x48 and CDB length 12.

The new pass-through test is the key one. For SET STREAMING (out, 60 s), GET CONFIGURATION (in, 60 s) and MODE SELECT(6) (out), it checks that the encoded CDB length, direction byte, transfer length and time-out field all come from the request. The refusal test covers a 56-byte INQUIRY into a 40-byte buffer, a zero CDB length, and data with no direction. It also asserts that no SRB and no platform call happened.